The deadlock retry rule (how many attempts a statement gets, and the short random pause between attempts) is copied into two places: the PostgreSQL session's run and the register's marking loop. The two copies can drift apart. It should be defined once so both callers always retry the same way.

Right now PostgresSession::run keeps its own local constexpr kMostTries of 5. When execParams fails with an error that connection::isDeadlock recognises, it sleeps for a random 5 to 49 milliseconds using QThread::msleep and QRandomGenerator, then tries again. After the last attempt, or for any other error, it calls refuse. The marking loop in Register::Impl has the same constant and the same sleep written out a second time. Since the connection namespace already decides what counts as a deadlock, I think the retry limit and the pause also belong there, next to isDeadlock. I can't pass them as parameters, because each caller handles refusal differently.

So I'm adding an inline constexpr kMostTries and a function pauseBeforeTryingAgain to the connection header and source. Both loops will use them. Their own copies of the constant go away, along with the QThread and QRandomGenerator includes in both files. Behaviour should not change: the same number of attempts, the same pause range, and refuse still runs on the last attempt. A test should check that a deadlock error is retried exactly kMostTries times and then refused, and that a non-deadlock error is refused on the first attempt.